When an append to a table fails partway, it leaves a mess behind. The memo entries it already wrote stay in the memo file with no record pointing at them. If the record count cannot be written, the uncounted record stays after the counted ones, and the in-memory cache already believes in it. A failed update leaves the same orphaned memo entries. A failed append should undo everything it wrote: the table file ends at its counted records with its end mark and old count, the memo file is back where it was, and the error says which write failed. A failed update should likewise take back its memo entries.

Today `Table::append` writes the memo values with `writeMemos` outside any handler. It then writes the record bytes plus the `\x1A` end mark in a try block. If that write throws, it truncates the file back to `end`, rewrites the mark, and rethrows. After that it bumps `writes_` and calls `cache_->written`, and only then writes the count bytes at offset 1, also unguarded. So there are three separate holes. Memo entries written before a failed record write stay allocated in the memo file. A failed count write leaves the full record sitting after the counted ones, where a reader that goes by the end mark takes it for a row. And by that point the cache has already been told the record exists. `update` has the first hole too: if the record write fails, the memo entries it just appended belong to nothing, because the record still points at its old ones.

The fix is to treat memos, record and count as one unit that is either kept or taken back. Before anything is written I need a snapshot of where the memo file ends. That means asking the memo file for its current end, meaning both its next-free block and its byte size, and giving it a way to return there. Returning truncates anything past the old size, which also covers a half-written entry, and rewrites the next-free header only if it moved. I put `writeMemos`, the record write and the count write all inside one try. Any `EDatabaseError` then goes to a single `cutBack` helper on the table before rethrowing. The cache and `writes_` updates move after the count write, so they only run once everything has succeeded.

I could handle each failure point separately, as the existing catch does for the record write. But that repeats the truncate logic and makes it easy to miss a step. One helper undoes everything in a fixed order. It truncates to `end`, puts the mark back, rewrites the count as `count_` (the old value, because a count write that failed half-way may have changed some of those bytes), and cuts the memo file back. Each step is attempted on its own and logged if it fails, so one failed cleanup does not stop the others and does not replace the original error. For the count failure specifically, I rethrow with a message naming the record count and saying the record was taken back, so the caller can tell it apart from a full-disk record write.

In `update` there is no count or end mark to restore, only memo entries. So a scope guard takes the memo file back to its snapshot unless it is dismissed right after the record write succeeds. It is declared before `writeMemos`, so a memo write that fails midway is also taken back. The existing reindex guard stays as it is.

There are a few edge cases. A table with no memo file skips the memo snapshot and cutBack entirely. When nothing moved, the memo cutBack should not write the header at all. Since the memo file's end type is used as a member argument in the table header, that header has to include the memo file's declaration rather than forward-declare it, and it needs `<optional>`.

A test should exercise both failure kinds, on a table that already has a memo. One case is a record cut short by a file-size limit. The other is a count write that is made to fail. After each, the table and memo files should be byte-identical to before, the record count should be unchanged, and the error text should name the write that failed. A following append should then succeed whole, with its memo entry placed where the taken-back one would have gone, so the memo file grows by exactly one 512-byte block.